For a variable-frame-rate video, the input information shows a single frames-per-second figure, which looks like a fixed rate and can mislead users. The information should say plainly when the rate varies and report the highest rate, the one frames are handed out at.

At present MakeInputInfoLines builds three lines from the stream header: format, frames, and duration. The frames line prints the frame count and then frames per second, the rate coming from StreamFrameRate(info). It has no way of knowing that a stream's rate varies, so a variable-rate source reads exactly like a constant one. The lavf side is moving towards passing a rate into MakeLavfVideoInfo explicitly, with LavfNominalRate made public, so the header can probably carry the highest rate for such streams. The caller knows whether the rate varies, so I add a bool variableRate parameter that defaults to false. Every existing caller then keeps its output. When the flag is true, the frames line gets " (variable frame rate)" after the rate, and that text comes from a new catalogue string so it is translated.

The duration still divides frameCount by that same rate, so I am leaving it as it is here. Whether the reported figure is really the highest rate is the caller's job, and that needs a look wherever the flag gets set. A test should check two things: the frames line is byte-identical when the flag is false, and when it is true the translated suffix comes right after the rate, before the duration line.